Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, trailing comments in struct members line up with extra padding, and long lambda arguments are wrapped by hand. The code should read the way the project's formatter lays it out, so later edits show real changes and not reflow noise. Behaviour must stay exactly the same.

In this header, the member comments of DistinctRows on ids and first_row use wider padding than the formatter's usual two spaces. In distinct_words, the lambda passed to detail::number_words hangs off the call with its parameters split over two lines. Its prefetch condition also sits on one long line. Other files have the same kind of drift: over-long conditions, CHECKs and constructor initialiser lists, one-line function bodies, and a nested conditional that isn't aligned. That points to one formatting pass across the sources, not hand edits here and there.

The right move is to let the formatter's own layout decide every change, not tidy things by taste. In distinct_words that means the lambda goes on its own continuation line aligned after the call's opening parenthesis. The guarded table.prefetch call breaks under its if. Nothing here changes tokens. kAhead, the bounds check i + kAhead < rows, the valid test and table.insert all stay exactly as they are. So the existing tests should pass unchanged, and a clean build plus the current suite is enough to show nothing moved.